The poll command's UPS protocol server and its status page/API/metrics web face only speak plain text. Passwords and bearer tokens therefore cross the network unencrypted. I want the protocol server to answer STARTTLS, with an option to refuse passwords before TLS. I also want the web face to serve HTTPS with basic-auth users, using the same web-configuration file format as the Prometheus exporters. All of this should be settable on the command line and in the configuration file.

In AddPollCommand the protocol group has only the listen address and users file. The web group has only --listen and --http-token-file. So neither server can be told about a certificate, and the web face cannot be told about basic-auth users. I'll add --protocol-certfile and --protocol-require-tls to the protocol group. I'll add --web-config to the web group. Each is bound to a new PollOptions field and uses the existing AddText/add_flag helpers and ->group calls, so help output keeps them beside their siblings. The help texts should say that the certificate file holds both the PEM certificate and the key, and that it must not be readable by group or others, matching how --protocol-users is described. For the web side I'd rather reuse the Prometheus web configuration (tls_server_config, basic_auth_users, http_server_config) than invent separate cert/key/users flags. Operators already know that format and can share one file across exporters.

Beyond this file, the options need matching program config keys (web_config, protocol_certfile, protocol_require_tls, with kProgramKeys growing to 12). StartProtocol and StartWeb must prefer the command-line value over the config value. They must reject these options when no listen address is set, naming the first option given. Requiring TLS without a certfile should fail. Tests should cover that usage error, the "is for --protocol-listen" and "is for --listen" messages, and a non-boolean protocol_require_tls in the config.